Two tests for the activity preview, one at its least preview size and one fitting a whole page into a short panel, each carry the same loop that checks that a line's cell height stays within its line spacing for every font size from 8 to 24. The copies have already drifted: only one keeps the comment explaining the one-pixel allowance. I want that check to live in one place so both tests share a single definition and its rationale, and so the next preview-size test can reuse it instead of pasting the loop a third time.

Right now PreviewAtItsLeastSize.KeepsItsLinesApart and PreviewOfAWholePage.KeepsItsLinesApartInAShortPanel each build a 1-by-1 probe bitmap with MakePageBitmap at the preview's PixelsPerInchX and PixelsPerInchY and wrap it in a QtMeasureSurface at 96. Then, for every size from 8 through 24 inclusive, each one reconnects the canvas with ConnectCanvas, sets dmScreen mode, calls BeginPass on the probe, sets an Arial non-bold activity font at that size, and expects CellHeight to be at most LineHeight plus one pixel's height, 1.0 / PixelsPerInchY. The two bodies match apart from the comment about the font's room below its letters, which only the first has. The tests differ only in their setup and their preconditions: the least-size test asserts PixelsPerInchY equals LeastPreviewPixelsPerInch(96), and the short-panel test asserts it is below that and that BitmapHeight is at most 300.

I'll move the loop into a plain helper function in the same anonymous namespace. It takes the RenderRig by reference and reads ActivityPreview from rig.geometry itself. The tests keep their own setup and ASSERTs, then call the helper. I'm keeping the ASSERTs in the tests because they describe each scenario and must stop the test before the font check runs. The comment moves above the helper so the one-pixel allowance is explained once for every caller.

I considered a parameterized test or a fixture, but the two cases reach the preview surface through different page metrics and panel setups. A fixture would either hide that setup or have to accept it as a parameter. A free function is the smallest step and leaves the test names and their output as they are.

One detail about how the helper fails. It uses EXPECT_LE, not ASSERT, so every font size still reports, and streaming the size into the message keeps each failure identifiable. A non-fatal failure inside a helper still marks the calling test as failed, and continuing after it is what the loop did before, so behavior doesn't change. The helper reconnects the canvas on every pass exactly as the loop did, so repeated BeginPass calls still start from the same state. The local reference p stays in each test because the ASSERTs still use it.

No production code needs to change. Both tests should check exactly what they checked before: the least-size case and the whole-page short-panel case each keep lines from overlapping at every font size from 8 to 24, within one pixel. If either preview scaling path goes back to holding the font at its least size, the shared helper should report the offending font size.